Note ids keep climbing for the whole session. Every new sketch that gets loaded continues the numbering from where the last one stopped, so ids and the slice ids derived from them get larger and larger. Each new sketch should start its note numbering fresh. Undo and redo across a sketch replacement must still never produce two notes with the same id.

Right now NoteStore hands out ids from store.nextId through takeNextId, and nothing ever resets it. replaceAllNotes clears the list through a DirectEdit and then takes new ids, so a session that loads many sketches keeps pushing nextId upward. I want DirectEdit to have a way to set nextId back to 1, and replaceAllNotes should call it right after clearing the list. I am putting the reset on the edit handle, not in clear itself, because ordinary edits that clear notes should keep their numbering. Only a whole new sketch gets restarted.

The risk is undo and redo. A snapshot taken before the replacement can hold ids that the new numbering will hand out again. So after undo and redo swap in a list, I raise nextId above the largest id present in that list, using a small locked helper that walks the notes. It only ever moves nextId up. A test should load sketch A, load sketch B, undo, add a note, and check that every id is unique. It should also check that B's first note gets id 1.